The direct install and the staged install each carry their own copy of the code that creates the App folder, unpacks the release into it, reports entry problems and logs the size. Both paths should share one routine, so a fix to one reaches the other.

Today `installPackage` creates the App folder, makes the plan's folders, calls `unpack`, drops the package, and calls `reportProblems`. The staged file has its own static `unpackInto` that repeats these steps for `App.new`, with the thread count bounded between 1 and 4. Because of that second copy, the header has to export `reportProblems` and include `unpack.h`, which pulls `EntryProblem` into every caller. I will move the tail of `installPackage` into one public function, `unpackRelease`, that takes the target folder. `reportProblems` then becomes static, and the header no longer needs `unpack.h`. The staged file can drop that include as well.

In the shared routine the thread count comes from `QThread::idealThreadCount()`, bounded 1 to 4. The direct path used a `threads` value before, so I need to check that this value probably matched. `unpackInto` removed the folder itself when the unpack was incomplete. With the shared function, `installStaged` has to remove `next` when `unpackRelease` fails. A failed `swap` still removes it and logs. A test should check that an incomplete staged unpack leaves no `.new` folder behind, and that the direct path still reports problems in archive order.